When a save of the settings is killed part-way, it leaves a temporary copy beside the settings file, and these pile up over time. Starting the program should tidy them away. It must not touch a save still in progress, kept damaged copies, or anything else.

Today startUp fills in AppKey and HelpFilePath and goes straight to loadSettings. Nothing ever looks at what sits beside context.store.fileName(). A save that is killed probably strands its temporary file, named after the settings file plus a six-character suffix, and it stays there for good. I want a cleanup that runs before loadSettings and takes the time from platform.now(), so the age check can be driven in tests. Guessing at the temporary name pattern is risky. Matching is instead strict: our file name, a dot, and exactly six characters. That leaves the dated damaged copy, five- or seven-character names and other programs' files alone. The file must also be old enough: one untouched for 20 seconds may be a save under way, while 120 seconds counts as stale. Links, folders and files owned by another user stay untouched, and so does a link's target. A table-driven test should pin each of these cases down. The test file then needs its own main to run both test classes.